The installer has two separate owners for an open file descriptor. One is the UniqueFd class in the folder-steps header. The other is a private Descriptor struct inside the small-text-file reader. I want a single shared descriptor owner that both places use, so the closing logic lives in one spot and cannot drift apart.

Today UniqueFd is declared in the header for the relative-to-open-folder steps, and its move assignment, destructor and release live in that module's source file. The small-text-file reader cannot reach it without pulling in the whole folder-steps interface. So it carries its own anonymous-namespace Descriptor, which closes in its destructor and exposes a const fd member. Both close a non-negative descriptor on destruction, so they overlap. I move UniqueFd into its own header, include it from the folder-steps header so existing users of openFolder keep compiling, and delete the duplicate definitions. The member-function bodies need a new home, probably a matching source file that the build must list. Extending Descriptor instead would leave the more complete, movable class stuck where it is.

In the reader, reads of in.fd become in.get(). The invalid-open check compares in.get() against zero exactly as before. The variable stays const, which is fine because get() is const. While here I also turn the brace-on-new-line struct stat initialisers into plain value-initialisation; they do the same thing. A test should open a real file through readSmallTextFile and confirm the content is still read. It should also cover that moving a UniqueFd leaves the source invalid, and that release hands over the descriptor without closing it.